When the GPS service returns a distance for a vehicle, the new odometer reading is stored in whole kilometres, and the fraction is simply dropped. A vehicle that moves 0.6 km between runs never advances: every run stores the same reading. Over many short runs the stored odometer drifts well below the real one. I want an opt-in setting, CarryKmFractions in the configuration, that keeps the dropped part per vehicle and adds it to the next run's reading. A reading someone entered or corrected by hand must not be disturbed. If the stored fractions cannot be written, the run should say so, once, and still store correct readings.

Today UpdateVehicleKM asks the service for the distance since FDataBord and stores std::trunc(FKmBord + km). Each run starts again from the stored whole kilometre, so whatever was cut off is lost for good. Because the window is built fresh for each one-shot run, nothing in memory survives to the next pass. The remainder therefore has to be kept outside the process, and the database schema is not something I want to touch for an optional feature. A small file in the working folder, managed by a new TKmCarry helper, is the lighter choice. Rounding instead of truncating is not a fix either: it only moves the error around and still loses the sub-kilometre part of every reading.

I'll do the arithmetic in whole metres. I take llround(km * 1000) plus whatever was carried, then store lastKm + metres / 1000 and keep metres % 1000 for next time. Integer division avoids piling up floating-point error across runs. I only apply the carry when the service answered without a SOAP error and the value is of a plausible size (fabs(km) < 1e12), so llround cannot overflow. Otherwise the old truncated value stands and nothing is left over. The % in C++ keeps the sign of the dividend, so a negative answer leaves a negative remainder. That still needs a look in how Carried and Keep treat it.

The carried metres must belong to the exact reading they were cut from. I'll ask for them with the vehicle code (CodNParcAut), the last stored kilometres and the formatted FDataBord. The helper should probably give something back only when all three still match what was kept. That way a reading inserted by hand, or a stored reading edited afterwards, silently discards the old remainder. I record the new remainder with Keep only after the insert has been committed, keyed by newKm and dataEndText, so a failed write never leaves a carry that points at a reading that was never stored. The file itself is keyed by the database as the run opened it and by NumeFirma. For SQLite I use the canonical path, so two spellings of the same file share one carry and two companies or databases never mix.

The lifetime is one pass. OpenCarry loads at the start of UpdateKMBord, and SaveCarry writes once after the query is released. That also covers the failure path, because the held exception is rethrown only after the save and the final log line. A load or save failure is logged a single time with the file path, and the pass goes on normally. The folder comes from a new workDir in TDEzeriRAZContext, falling back to the current directory. The header needs the member, the forward declaration and <memory>. The setup check should also report whether the carry file can be written when the option is on.

The test harness needs a way to start a second window over the same folder and database, so Prepare is split and NewWindow is made available. It should also pass workDir so the file lands in the temporary folder.

The tests should pin down several cases. With the service answering 0.6 km twice, the stored readings should go 1000 then 1001. Without the key they should stay at 1000 twice, and no file should appear. A reading inserted by hand between the runs keeps 1000. A stored reading changed to 1010 yields 1010 on the next run. A directory standing where the file should be produces exactly one save error per run, naming the path, with readings of 1000 both times. In every case the logged service value stays 0,600.